With the NewerOnly policy, a server reply that starts with "v" but is not four numbers, such as "v1.7", "v1.+7.0.0" or a tag with a trailing line break, is reported as "up to date". That hides a broken server answer from the user. Such a reply should be treated as a server error.

Right now `VersionDecision::decide` with `Policy::NewerOnly` runs `fourPartVersion` on the reply after the "v". It then returns Proceed only when `offered && *offered > installed`. Anything that fails to parse falls through to UpToDate. That takes in a trailing line break, too few or too many parts, a part that does not fit a quint16, and a sign. The user sees the up-to-date message when really the server sent garbage. The fix is to return `Outcome::NotATag` as soon as `offered` is empty. Once that check is in place, the final comparison can dereference `offered` without the null test. A reply that does not begin with "v" is probably already caught as NotATag earlier in the function, so I am widening an outcome that exists rather than adding a new one. An installed version that cannot be read still defaults to all zeros, so it counts as older than any release.

The AnyOtherTag path is unaffected because it returns before the parse. The comments on `NotATag` and `NewerOnly` need to say that under NewerOnly a valid tag means "v" followed by four numbers. In the tests, the NewerOnly rows for a line break, three parts, an oversized part and a sign currently expect UpToDate; they should expect NotATag. I also want rows that pin down two parts, five parts, a part far too large, and a part just past the quint16 range (65536).